Several test sources were hand-wrapped and no longer match what the project's clang-format style produces. One example is the long command line built in the CStandInService constructor. Reformat them so a format check passes cleanly and later diffs show only real edits, not whitespace churn.

Today the CStandInService constructor builds the pmservice.exe command line across three lines. The breaks were placed by hand, before m_log and after stopName. The formatter packs operands up to the column limit, so it wants the breaks after m_log and before the silent suffix. This is purely layout. The string contents, concatenation order and the call to StartTestProcess stay the same, so behaviour cannot change.

I could hand-tune the wrapping to look nicer, but that would just drift again. Letting the formatter decide is the whole point. The same pass probably touches other test files too: single-line constructors, aligned comments, initializer lists split one per line, and lambdas in RunDialog calls. No test needs writing. Building the project and running the existing suite, plus a clean clang-format check, is enough to confirm nothing moved.